When the settings check fails at the database login, the report gives the driver's message and a generic hint, but not where the login actually went. Users cannot tell which host and port were tried, or whether the port came from config.ini, the environment or a driver option. The unreachable-server hint also points at freetds.conf, which is not how the port is set here. A further trap: with FreeTDS older than 1.4, a password containing '}' can never log in, yet the report only says the password is wrong. The login failure should name the endpoint tried and explain this driver limitation.

Today a failed login goes through OpenDatabase: driver faults stop at the Driver step, and everything else fails the Login step with the raw detail and DatabaseFaultHint(fault). For ServerUnreachable that hint blames "Server in config.ini or the port (freetds.conf)". It says nothing about how the port was actually chosen. For LoginRefused it always blames User or password, even when the password is right and the driver mangles it.

I want a text that says, as the driver reads the settings, which host and port the login tried. I append it to the Login detail as " (tried ...)". The port has several sources. A host\INSTANCE Server means the server's browser service on UDP 1434 decides, so that case returns early and names the instance. Otherwise a host,port Server gives the port. For FreeTDS only, TDSPORT in the environment wins over everything else, including the comma port. Then a Port= driver option is used if nothing has been found yet; it is matched on a trimmed key, case-insensitively, within semicolon-separated options. The fallback is 1433. Each result carries its origin in parentheses so the user knows what to edit. I use the FreeTDS version from the driver info, via FindOdbcDriver, to decide whether TDSPORT applies. The unreachable hint changes to name the real knobs (Port=N or TDSPORT for FreeTDS, host,port for Microsoft's driver) and to point at odbc.md in DocFolder(), which I still need to check exists as I expect.

For the password, the existing DoublesClosingBraces(driver) tells me whether this FreeTDS doubles '}'. Only when the fault is LoginRefused, the password contains '}' and that check holds, do I replace the generic hint with one naming the FreeTDS version. Otherwise the hint is empty and the old one stays. Replacing the hint rather than adding to it keeps the report at one hint line.

Tests should cover these endpoint cases: the default, host,port under a non-FreeTDS driver, a spaced lowercase "port = " option, TDSPORT beating Port for FreeTDS, TDSPORT ignored for another driver, and the named instance. TDSPORT must be restored afterwards. The password hint should contain "FreeTDS 1.3.17" only for the FreeTDS driver and be empty for 1.4.2. The settings-check test can use a password with '}' and expect " (tried host " on the Login step.